Checking whether a file exists and when it was last modified costs an exception whenever the file is missing. Yet a missing file is the normal case, for instance before a first download. Callers need a cheap, non-throwing way to get the modification time or learn there is none.

Today ioPath offers only last_write_time, which throws an Error when the file cannot be stat'ed. fileLastModifiedTimeIfExists wraps it in try/catch and turns any exception into nullopt. That gives the right answer, but the common outcome, "no file yet", then pays for a throw and an unwind. Those likely cost far more than the stat call itself. The catch-all also hides whatever else might throw. I want a noexcept sibling on ioPath, try_last_write_time, returning std::optional<int64_t>. It calls stat and returns nullopt on any non-zero result, so it never builds an Error. The header needs <optional>. Keeping the throwing version leaves existing callers that treat absence as an error unchanged.

Then fileLastModifiedTimeIfExists simply forwards to the new method. The test should pin three cases: a file with a known mtime set via utimes returns that value, a missing name returns nullopt, and a symlink loop ("loop-a"), where stat fails for a reason other than absence, also returns nullopt rather than throwing.